When an HTML page is generated from a widget, bindings to channels do not resolve against the project that owns the page. The widget's memory items are currently read through a path that lacks the page's symbols. As a result, channel bindings can point at the wrong target or fail to resolve. Page elements should bind to channels defined in their own project.

In HtmlElementRecords::AddElement, the widget is a non-const CUMLEntity&, but the code reads the bindings through std::as_const(widget).GetMemItem1/2/3. It gets the main binding the same way, dereferencing GetMemItem0 and taking the address again. The const overloads probably return the bare item, without the page's symbols. The non-const getters are probably the ones that hand those symbols to the bindings, so any channel reference resolves against the page's project. That explains why channel bindings resolve wrongly here.

The fix is to call the non-const GetMemItem0–3 on widget directly and keep the const path for the string value arrays, which do not need symbol resolution. I will add a comment so nobody adds as_const back "for tidiness". The non-const getter for item 0 seems to return a pointer already, so the &* round-trip can go. I still need to check whether it can return null where the old code relied on a value. A test should build a page in a project whose channel name clashes with or differs from another project's, and assert that a channel-bound element resolves to the page's project, for both the main binding and the secondary bindings.